The public prediction record covers only the original 七星彩 game, the one that ran up to period 20100. The current game has run since period 20101. Its first six positions are 0–9 and its last position is 0–14. Predictions for it are committed, but they are never listed, verified or scored. For the current game, the record pages and the home page show nothing.

Both games should appear in the record. Each game's entries should be checked against its own commitment format and scored by its own rules. The chance baseline should reflect that the last position has fifteen numbers. Without this, the newer game's track record cannot be audited.

Right now `recordGames()` lists a single game, "original", described as seven positions with a selected chance of 0.1. `committedLibraries` and `loadLibraryRecord` both return early, empty, for any game id other than "original". So even if I added a second game, nothing would load for it. The entry code also carries the original format throughout. `hashedBytes` builds period, library and text by hand, joined by newlines, and appends the nonce bytes. `entryFrom` computes the digest with the record-side `commitmentDigest` and scores with `scorePrediction`, which assumes one digit per position.

The root of the problem is that a game is modelled as a flat number of positions and a single chance. The current game breaks both assumptions. Its last position draws from 0–14, so a hit there has a chance of 1/15, not 1/10. Its commitment message and text encoding probably differ from the original as well, and the test suggests the last position's number 12 is stored as 'c'. I therefore want `RecordGame` to carry a `protocol::Game` value. Commitment bytes and digests should come from the shared protocol code (`commitmentMessage`, `gameCommitmentDigest`, `commitmentNonceFromHex`). That way the record checks exactly what the predictor committed to, instead of re-implementing the format here.

I could keep a scalar `selectedChance` on the game and set it to an averaged value. That would make the 95% band wrong, because the hit count is a sum of binomials with different p, not one binomial. Instead I derive the chance per position from `protocol::numberCount`. `meanSelectedChance` serves the headline "偶然为" figure. `selectedTrials` groups consecutive positions that share a chance into `TrialGroup`s, so the band code can convolve a few binomials rather than one per position. For the original game this collapses to a single group of draws × 7 at 0.1, the same as before. The band module changes alongside, from `binomialRange95` to `hitsRange95`. The chart has to print a chance that may not be a whole percent.

Scoring moves to a per-game `scoreEntry`. It returns the hits, the hit positions string, the selected numbers and the drawn numbers, so `entryFrom` no longer builds `hitPositions` itself. The draw gains two things: a parsed `numbers` list and a `shown` string. For the original game, `shown` stays the stored digits text, so its download keeps looking exactly as it did. For the current game, I join the drawn numbers with the game's separator, a space, because "12" would otherwise run together with its neighbours. The servedAfterDraw comparison against 12:30 UTC applies unchanged to both games.

The home page also needs to change. It currently loads only `recordGames().front()`. It should load a record for every game at the default library and pass the whole list to `browserHomePage`. The templates that render entries probably need a look, so they show `shown` and the selected numbers rather than assuming single digits.

The test should import real current-game draws, two of whose last numbers are 12, and serve predictions for them. It should then check three things: that the listed digest matches the committed one under the current game's formula, that a selected 'c' is recognised as 12 and counted as a hit, and that the drawn numbers appear space-separated. The existing original-game test should keep passing, which shows the original output is unchanged.